JavaScript word knowledge is scattered across files. This file has its own identifier-byte test and its own list of words after which "/" begins a regex. The analyzer keeps separate keyword lists. A new whole-script pass must make exactly the same decisions, so these rules should live in one place.

This file defines IsIdentifierByte and IsRegexKeyword privately in its anonymous namespace. IsRegexKeyword checks a fixed list: return, typeof, case, do, else, in, of, new, delete, void, throw, yield, await and instanceof. It rejects a word early if the word is shorter than 2 or longer than 10 bytes, or if its first byte lies outside 'a' through 'y'. The analyzer has its own helpers in the same way: EndsStatementAtLineBreak, OpensHead, IsIdentifier, and an inline list used in BraceMayJoin. I am adding a lean pass that must agree with the token-by-token path. If it copied these lists, they could drift apart without anyone noticing.

So I am moving all of them into one shared header, and the implementations go behind it. IsIdentifierByte stays inline there because per-byte scanning is hot. This file includes the header and loses its local copies. Behaviour must stay byte-for-byte the same, including the early-reject bounds in IsRegexKeyword, so the new implementation file probably needs to keep them. Tests should check that each listed keyword, and no near-miss such as "returns", still makes "/" start a regex. They should also check that the general and fast paths agree.